When the scan server is still running after a restart's stop and pause, the stop did not take, yet the restart waits out the full stop wait (about thirty seconds) before trying the start. It should fail at once with the start's reason, and only wait while a stop is actually under way.

Today `RestartScanServer` stops the service, sleeps the pause, then polls up to `kStopWaitChecks` (300) times at `kStopWaitInterval` (100 ms). It keeps polling while the state is either `kStopPending` or `kRunning`. Counting `kRunning` as "stop not finished yet" is the fault. A daemon that reads as running once the stop is over was never stopped, so the loop burns the whole bound, and then the start fails anyway.

I will break the loop on anything other than `kStopPending`. I could throw straight away on `kRunning`, but letting the start fail keeps one failure path. `reason_or` then reports what the service manager says. Here I only adjust the header comments: the constants describe a stop still under way, and `RestartScanServer` notes that a refused stop ends in `SupervisionError`.

The tests should pin three cases. A row where the state after stop is probably running (4) and the start is refused should show events stop, sleep 700, start, with no polling sleeps. The never-ending-stop test should move to what is probably stop pending (3). The failure rows also need a plain start-refused case.